The window caption "Trelvo  v1.1.2" is hardcoded in the shared dialog layout and copied by hand into the Win32 and Qt tests. Every release bump means editing several files, and a missed spot makes tests fail or leaves a stale title on screen. Define the version in one place.

Right now the shared layout header sets kDialogTitle to the literal "Trelvo  v1.1.2". The Win32 dialog test's CaptionAndClientSize, the Qt app test's windowRunsUntilClosed and the Qt update dialog's title checks each repeat that same literal. Nothing ties these copies together. I'm moving the version into a single header, trelvo_version.h, which provides TRELVO_VERSION and TRELVO_WINDOW_TITLE. kDialogTitle then takes TRELVO_WINDOW_TITLE. The CLI tools include the header too, probably so they can report the version.

The tests deliberately don't reuse kDialogTitle. They build the expected caption as "Trelvo  v" concatenated with TRELVO_VERSION at compile time. That keeps checking the product name and the two spaces on their own, so a broken TRELVO_WINDOW_TITLE definition still fails. This only works if TRELVO_VERSION is a plain narrow string literal macro. In the Win32 test it is joined to a wide L"" literal, and in Qt to QStringLiteral, so a constexpr variable would not do. I still need to check that the build puts the header on the include path for every target.